The entry routines that the shell hands to the tools have no way to open the general expression builder the way the tools themselves run it. Only the formula-specific builder is offered. Tools that need to build an arbitrary expression from the shell should be able to reach it through the same routine table.

TEntryRoutines collects std::function callbacks such as PrintRecord, PrintTableStructure, PrintSetup, RunFormulaBuilder and ShowAboutBox, so the shell can give tools its UI entry points. RunFormulaBuilder is tied to formulas: it takes the expression by reference and returns a value and a type. There is no slot for the plain expression builder as the tools invoke it. Reusing the formula signature would force every caller into that in/out shape, which may not match how tools actually call the builder.

I plan to add a RunExpressionBuilder member whose type, shell::TExpressionBuilderRunner, lives in shell/expression_runner.h. That way the callback signature is defined once, beside the runner, and is not restated here as another inline std::function, so the header just pulls that file in. Whoever fills in TEntryRoutines has to set the new member, and callers should probably check that it is non-empty before they call it. A test should show that a populated routine table calls through to the builder, and that RunFormulaBuilder behaves exactly as before.